Copying a file replaces the target's bytes and permission bits, but the copy gets the current time as its modification time. On Windows, CopyFileW keeps the source's time, and that time is how we tell which build a copied file came from. On POSIX that information is lost. The copy should keep the source's modification time, and a failed copy should still leave no partial file under the target's name. We also need to read a regular file's modification time precisely, and to set a folder's modification time to now, the way `touch` does.

CopyFile opens the source and target, copies the content, applies the source's permission bits with fchmod, and unlinks the target if the copy or the fchmod fails. Nothing carries st_mtim over, so the copy's modification time is whenever the write finished. I'll add a futimens call on the open target descriptor inside the same failure chain. The access time is set to UTIME_OMIT so only the modification time follows the source, matching the stated intent. futimens has to run after CopyContent, because any later write would reset the time. If it fails, the existing path applies: take the error, unlink the half copy, return the error. The header comment for CopyFile needs to mention the modification time as well.

For reading the time, a stat-based helper returns seconds times 1'000'000'000 plus nanoseconds as an int64. It returns nullopt for an empty path, a stat failure, or anything that is not a regular file. Because stat follows links, a link to a regular file reports its target's time, which seems right. For folders, utimensat with a null times pointer sets both times to now. An empty path returns kErrorPathNotFound, and other failures go through LastError(true), the same as RemoveDirectory does for a missing path. RemoveFolderTree's definition moves out of this file while its declaration stays in the header, so I need to confirm its definition still exists elsewhere and links.

Tests should check three things. First, a copied file reports the same FileModifiedTime as its source, down to the nanosecond where the filesystem keeps it. Second, FileModifiedTime gives nullopt for a folder, a missing path and an empty string. Third, TouchFolder moves a folder's time forward and returns a nonzero error for a missing folder.